When a background recovery job finishes, the completion callback supplied by the caller is copied and destroyed on the worker thread, along with everything it captures. That callback and its state should live and die only on the runner's own thread, still run once per job in submission order, and leave the busy state accurate.

Today `run` moves `done` into the worker thread's lambda. When the work ends, that lambda posts a second functor through `QMetaObject::invokeMethod`, and that functor copies `done`. The copy is made on the worker. The original `done` is destroyed there when the thread lambda goes away. If the runner dies before the queued call is delivered, the posted functor and its copy are dropped wherever Qt disposes of them. Anything the caller captured, probably GUI-side objects or shared state, is therefore touched on the wrong thread. I will keep every `done` on the runner's thread in a deque. The worker will only emit a signal, which is connected with `Qt::QueuedConnection` to a handler on the runner's thread. Qt then builds and delivers the event itself, and no functor needs to cross threads.

A deque rather than a single slot is needed because `wait()` joins the thread while the queued completion may still be pending. A new `run` can therefore push a second `done` before the first one fires. The handler pops the oldest entry. It sets `busy_` to whether any entries remain, so `busy_` stays true until the last pending job has ended. It ignores an empty deque and a null `done`. The `<QMetaObject>` include is no longer needed. A test should check that callbacks run in order on the GUI thread, that their captures are destroyed there, and that `busy_` clears only after the final one.